The chart's class documentation describes its On... event handlers, its painting and its error behaviour, but says nothing about how the chart fits into Qt. It does not cover the signals it emits, when they fire, the Qt colour and font forms the setters accept, or the convenience calls for navigation, legend, antialiasing and palette. Qt users need this overview in one place so they can wire up the chart without reading the implementation.

The class comment of TChart explains caching of rims and the empty chart area, and states that exceptions come only from failed allocations, JointLayers() misuse, or handlers. It treats the On... events as the only way to react to the chart. The Qt-facing side goes unmentioned: LayerRangeChanged(), MouseClicked(), MouseMovedInChart(), CrossHairMoved(), TextLabelMoved(), ZoomPanned(), DataRendered(), ScaleSettingsChanged(), the PropertiesChanged() signals on TScaleProps, TCrossHair and TTextLabel, the QColor/QFont overloads, ColorToQColor(), SetNavigation(), Legend(), SetAntialiased() and SetPaletteColors(). I'm adding one paragraph, placed before the exceptions paragraph, rather than scattering notes across each declaration. That way the contrast with the single-handler std::function events stays visible in one spot.

The claims have to match the implementation, so I still need to check three of them. Each signal must be emitted once per change, right after the event it mirrors. No signal may be raised while loading from a stored form. Every colour setter must really have the QColor and Qt::GlobalColor overloads. Tests should pin down two things: the signal counts for one range change, and that loading a stored chart emits nothing.